When the open dialog gains its preview panel, the panel squeezes the file list, because the dialog keeps its original width. The dialog should open wide enough that the list keeps its usual size and the preview simply sits beside it.

Today TMVOpenDialog builds a TMVPreviewPanel and places it in the QFileDialog's grid layout, in a new column spanning every row. The dialog has already been sized for the list alone by that point, and nothing resizes it afterwards. So the panel takes its width out of the list's room. Raising a minimum width, or stretch factors on the new column, would still leave the list squeezed or give the panel a share of the space. What I want is for the panel to add to the existing width. So I resize the dialog once, right after adding the widget: current width, plus the panel's width, plus the gap between columns. The height stays as it is.

The gap needs care. QGridLayout::horizontalSpacing() returns a negative value when the spacing is left to the style. In that case I fall back to style()->pixelMetric(PM_LayoutHorizontalSpacing), which needs the QStyle include. This only happens inside the qobject_cast branch, so a dialog whose layout is not a grid is left alone. A test should check that the list keeps roughly the width it has without the panel.